The test ChannelsMixDownWithoutClipping builds its little-endian 16-bit sample bytes in a way that makes GCC 12 emit a false warning. With warnings treated seriously, this breaks or clutters the build. The test should compile cleanly on GCC 12 and keep checking the same behaviour.

Right now the le16 lambda in ChannelsMixDownWithoutClipping walks the sample values. For each one it calls b.insert at b.end() with a two-element initializer list holding the low byte and then the high byte, both cast to std::uint8_t. GCC 12 warns wrongly on that insert-with-initializer-list pattern. The code itself is correct, but the warning is noise and may fail builds that treat warnings as errors.

I'll replace the insert with two push_back calls in the same order: low byte first, then s >> 8. The bytes that come out are identical, so the stereo-to-mono expectation of {2000, -32768} stays as it is. Negative values like -32768 still truncate the same way through the casts.

I'd rather not wrap the line in pragmas to silence the warning. That ties the test to one compiler. Two plain push_backs avoid the trigger everywhere. A short comment will explain why, so nobody folds it back into a single insert. No new test is needed, because the existing assertion already pins the byte layout.